The account-login types (SmsCodePrompt, LoginSession, CSmsCodeLogic and related ones) now live in an `account` namespace, but the launcher view interface still names SmsCodePrompt unqualified. It needs to refer to the namespaced type so it compiles and the seam stays coherent.

Right now the abstract LauncherView declares MakeSmsCodePrompt as returning std::unique_ptr<SmsCodePrompt>, with no namespace. The login flow code has been moved under an `account` namespace, as have the app-level helpers under `app`. Because of that, the bare name probably no longer resolves from this interface. I could add a using-declaration in the header, but that would leak the name into every includer. Qualifying the return type as account::SmsCodePrompt is narrower. The signature's parameters stay the same, and the declaration now fits on fewer wrapped lines.

Every override has to match, which means CLauncherDlg in both its header and source, and RecordingView in the tests together with its PromptMaker alias. CSmsCodeDlg's base, its CSmsCodeLogic member, and the test host's LoginSession use also need qualifying. A test should keep showing that a prompt made through the view (including a null one when the player closes it) drives the login flow exactly as before.